Start-up spends page faults on node bookkeeping it does not need yet. Each new node frame has its whole free list written out at once, which touches every page of that frame's slots before any node is used. The frames' record table is allocated at its full maximum size from the start. After an image is adopted, every slot of every frame gets threaded onto a free list. The aim is for node slots to be written only as nodes come into use, and for the record table to cost only what the frames in use need. Node ids and reuse order must stay correct.

Today `add_node_frame(true)` walks all `NODES_PER_FRAME` slots of a new frame and writes a `free_link` into each one, then sets `free_head` to the first id. The comment in `init_memory` says frames touch the slot table 80 KB at a time, so one new frame commits all of that at once. `init_memory` also callocs `MAX_NODE_FRAMES` records, and the first page of that table is a fault of its own. `NodeAdoption::finish` calls `free_up_to` over every frame, so after an image loads, every slot above the image's highest node also gets written just to build free lists.

My plan is to give each `NodeFrame` an `untouched` count: the free nodes at the frame's end that have never been handed out, are not on the list, and have slots still 0. A new frame only sets `untouched = n`. `take_node` pops the free list first and only falls back to `first_id() + NODES_PER_FRAME - untouched--` when the list is empty. That keeps returned nodes reused before fresh ones, and fresh ones come out in increasing order. The "has room" checks, both on the current frame and in the scan for another frame, have to count `untouched` as well as `free_head`. `f.used++` moves ahead of the branch so both paths count the node. Lazily threading the list in chunks would also work, but it still writes slots nobody asked for. The counter writes nothing.

The record table should start with room for 64 frames and double up to `MAX_NODE_FRAMES` with realloc, zeroing the new part. Realloc moves the table, so nothing may keep a `NodeFrame*` across a call that can add a frame. The header comment should say so. In `take_node` the reference `f` is taken after `new_node_frame` returns, which is fine. `free_all_frames` has to reset the room to 0. The frame cap is still checked before growing, so a full table still raises `internal_no_memory`.

The invariant is that an untouched slot holds 0. A frame whose index is reused must therefore come back with cleared slots. I believe `release_node_frame` clears them, but I need to check that. Adoption is the hard case. The constructor may find frames that are already live, and the process may have written slots in them above `highest`. Those slots will be declared untouched, so the constructor clears the range from `max(first_id, highest + 1)` up to the frame's written end. The slots at or below `highest` are rewritten by the pass anyway. In `finish`, I set `untouched` for every live frame starting at the frame of `next - 1`, using the part from `next` to the frame's end, and subtract that from `used`, since the constructor set `used` to `NODES_PER_FRAME`. Then I set `next` to the old limit rather than threading those slots. The header comment on `NodeAdoption` has to say that nodes above the highest stay untouched.

Other code that assumes every slot up to `node_frame_count * NODES_PER_FRAME` has been written needs a look. The image fingerprint's `measure` probably scans that whole range for buffers. It can stop at the highest written end across frames instead, since no untouched node has ever held a buffer.

A test should take nodes until about 70 frames beyond the current count exist, so the record table grows past 64. It should check that every taken slot reads 0, that all ids are distinct, that nodes within a new frame come out consecutively, and that a frame's `first_id` still follows from its index after growth. It should also return one node and make its frame current, then check that the returned node comes back before the untouched end, and that the next take yields the following fresh id. Finally it should return everything and confirm that `review_node_frames` leaves the frame count no higher than before.